Stepping to the next or previous declaration in the file browser re-reads the listed folder every time, so that files saved from another desk appear. In a month folder holding thousands of declarations, each step pays for a full directory read, even when nothing in the folder has changed. Stepping through a quiet folder should skip the read. A file added by another desk must still show on the next step, and the selected file must stay selected. If the folder's change time cannot be known, the browser should keep reading every time.

Today `BrowserPosition::reread` takes a fresh listing and selects the same file again if it is still there. A step calls it unconditionally, so the cost of a step grows with the folder. The `FolderReader` interface, which the tests fake with `TableFolders`, offers only `files`, `subfolders` and `exists`. It has no way to ask whether a folder changed, so there is nothing cheap to check before deciding to read.

The obvious check is the folder's modification time: keep it from the last listing and skip the read when it is unchanged. That alone is wrong, because file systems store change times coarsely. FAT keeps two seconds, which is why I set `kFolderTickMs` to 2000. A file added in the same tick as the time I read leaves the time unchanged and would stay hidden. So the listing keeps a `FolderStamp`: the time read just before the names, when that same time was first seen on this desk's monotonic clock, and whether it is trusted. The stamp becomes trusted only when a read happens after the time has stood a whole tick; only then does every later change have to show as a newer time. Reading the time before the names, in `refresh`, means a change during the read shows up as newer. Comparing file counts or names instead would need the very read I want to avoid.

The edge cases are these. A newer time reads and starts the tick over. No time at all, such as a folder that is gone, always reads. The first check after a listing has `seenSince` at -1, so it reads and starts counting from that moment.

`FolderReader` gains a pure virtual `modified`, so every implementation needs it: the disk one via `folderModified`, and the test fake `TableFolders`. The fake also gets a `modifiedAt` map and a mutable `reads` counter in `files`, so a test can see whether a step really read the folder. The window and the benchmark use the new call with an elapsed timer, which is background for this file.

The test is parameterized. It lists the printed folder with "a.dcl" and "b.dcl" and selects index 1. Then, step by step, it sets the change time (unchanged, newer, or removed), adds a file named after the clock value, and calls `rereadIfChanged`. For each step it checks three things: the return value matches whether `files` was called, the new name appears exactly when a read happened, and "b.dcl" stays selected; at the end it checks that the sequence of reads matches the expected one. Tracing the code gives these results. With an unchanged time, the reads at 100, 900 and 2100 happen, and 2200 and 60000 are skipped, because 2100 − 100 reaches the tick. A newer time at 3000 restarts the wait, so reads continue through 5000, and 5100 is skipped. With no time, every step reads.